A fleet kept in a local folder has no copies of its data. If the data folder is damaged or deleted, or an edit goes wrong, nothing can be recovered. On opening such a fleet, the application should keep a copy of the day's data in the background, without holding up the main window. It should show a visible note under the overview when something is wrong with the copies. It should also let the user open one of those copies as a fleet. Fleets opened on a server are not affected.

Today main opens the fleet either on a server, when the command line names a database, or from a folder chosen through openFleet. It locks the folder and builds the Application on the data directory under that folder. Once the main window is shown, nothing else happens for a folder fleet. The QSettings object lives only inside the folder branch, and the fleet's folder is forgotten once the lock is moved out. So nothing left in scope after ShowMain knows where the data lives or can reach the settings. I think that is the reason no copying exists: the information is gone by the time the window is up.

I'm lifting the QSettings up next to the other long-lived objects and remembering fleet.folder in a fleetFolder string that stays empty on the server path. After ShowMain, a non-empty fleetFolder means a folder fleet. In that case I create a FleetBackup and give it the main form, boxes, settings, the folder, and the encoded data directory path, built the same way the Application's path is. Then I call startDailyCopy with the current time. Starting after ShowMain, and not before the Application is built, keeps the copy from delaying the window. Passing the time in keeps the "once a day" decision testable. The object is held in a unique_ptr declared inside main, so it outlives the event loop. It needs settings and the form, both of which also outlive it, because of declaration order; that still needs checking.

Opening a copy can't happen in place, because the current folder is locked and the Application is bound to its data. So when FleetBackup emits openRequested, I start a detached new instance with --data and the copy's folder, then quit through Quitter1Click. That takes the main window's normal quit path and does not bypass it. The edge case is ordering: the new process may try to lock before this one releases. That probably matters only if the copy shares the lock with the fleet, which it shouldn't, since it is a separate folder. Sorting the includes alphabetically comes along with adding the two new ones.

TFprinc needs a named Fichier1 menu so FleetBackup can add its entry, and a hidden BackupStatus label with setBackupStatus, which shows the label only for non-empty text. Tests should pin down four things: no backup object for server fleets; only one copy per day given a fixed time; the status label hidden when the text is empty; and openRequested leading to quit.